Bidirectional links in a timbre copy go wrong when a parameter name isn't found. Today the missing name counts as -1 and still gets the timbre offset added, so with offset 1 it becomes parameter 0 and the link writes that parameter. A missing name should stay "no parameter". An offset that pushes an id past the range of int should also give no id rather than wrap. The timbre group label for the highest channel must not wrap either.

Right now getBiDirectLinkValues adds the offset to whatever getParamByName returns. That includes the -1 used for a missing name. The comment even says a missing name is "moved by the offset all the same". So "kFilterCutoff, kFilterResonance" with offset 1 gives param2 = 0, which names a real parameter, and the link would write it. The sum is also a plain int addition, so a large offset can overflow. I'll pull the shift into a small helper in the anonymous namespace. It keeps -1 as -1, does the addition in long long, and returns -1 if the result is negative or above INT_MAX. That needs <climits>. I don't want to treat every negative sum as fine and clamp it, because a wrapped or negative id is never a valid parameter. Returning -1 matches what "not found" already means. The editor's resolveParamId probably needs the same widening for its own offsets, and it should report an out-of-range offset as a config problem.

getParamGroup has a related wrap: channel + 1 with channel == INT_MAX overflows before to_string. Widening that to long long gives "Timbre 2147483648". Tests should pin down several cases: a missing second name with offset 1 stays -1, a missing first name with a found second (27 at offset 1), both missing at offset 5, an offset of INT_MAX giving -1 for both, the NOT FOUND log counts, and the INT_MAX group label.